The test fixtures repeat setup code by hand. RaceTickets builds its ten-race card (the third race with a different shape) and its void bet predictions inline. Backtest's writeDay fills out generator options and writes the files itself. Other test files probably need the same setups. I want these fixtures to use shared test helpers so every suite builds the same card, the same predictions and the same generated days, without copies that can drift apart.

Today RaceTickets::SetUp makes ten races of shape {1600, 12} and overrides races[2] with {1200, 8}. It then sets grade "B" for races 1 to 10, and for every race and k from 1 to 6 gives QuinellaBets and BracketBets the void string " 0 -  3". Backtest::writeDay seeds a gen::Generator from the date's Julian day times ten plus course[1]. It then fills CourseDayOptions, calls courseDay, checks WriteCourseDayFiles with EXPECT_TRUE, and returns the day's UTF-8 name. None of this is specific to these fixtures, so I am moving it behind helpers in the test namespace: TenRacesThirdOfEight, VoidBets(10) and WriteGeneratedDay.

The helpers must reproduce the current behaviour exactly. That means the same shapes, the same grade and bet strings, and the same seed formula, which I keep in writeDay and pass in. The EXPECT_TRUE on the write has to live inside WriteGeneratedDay so a failed write still fails the test. The returned name must match what nameUtf8 gives. Whether other suites switch to these helpers still needs a look. The existing tests should pass unchanged, which confirms the fixtures are equivalent.